The case-insensitive name ordering in orderIgnoringCase prepares one collator per hardware thread up front. It relies on the parallel sort never asking for a worker index beyond that count. Each worker of the sort should have its own collator however the sort divides the work, so ordering stays correct on any machine.

Right now orderIgnoringCase builds a vector of caseInsensitiveCollator() instances sized by std::thread::hardware_concurrency() (at least one). The comparator factory passed to parallelStableSort then indexes that vector with the k it is handed. Correctness depends on parallelStableSort calling the factory only with k below that count. That is a coupling to its internals I would rather not keep. If it splits into more chunks than cores, or numbers them differently, collators[k] reads out of range. It also builds collators for threads that may never run.

Instead I let the factory ignore k and give each comparator it returns its own collator, captured by value in the lambda. The collator count then follows however many comparators the sort actually asks for. compare is const, so a non-mutable lambda is fine. One thing still needs a look: whether parallelStableSort copies one comparator across threads. Copied QCollators probably share state, so that would share a collator again. A test should check that a list larger than one chunk comes back in the same stable, case-insensitive order as a single-threaded sort.